The window benchmarks cover start-up, searches, the reading window and the 取词 pop-up, but not the character panel (字的信息). It is the newest part of the window, and its first opening does the most disk work: it reads the stroke outlines and loads the character tables. That means a slow panel could ship without anyone noticing. I want the benchmarks to time the panel from being asked for until its first stroke is on screen, both for the first opening in a fresh window and for each later character. They should also report how long the character facts take to arrive.

The benchmark file runs on the offscreen platform. It opens a reading folder through OpenReadingFolder and times user-visible moments: the window shown, the list filled, a paste split and shown, the pop-up shown. The main window has now gained a public showCharacterInfo in place of the old characterInfoRequested signal. That gives me a direct call that opens the panel for a character, which I can time from the benchmark without going through the entry page's context menu. The header comment that lists what the file measures should mention the panel too.

The panel has two different costs. The first opening reads the index of outlines.dat and starts reading characters.tbl on a thread. Every later character only reads its own record from outlines.dat, gathers its facts and lists its words. Averaging these together would hide the first-opening cost, so I want two benchmarks sharing one body, CharacterPanelShown, with a flag. For the first opening, each iteration needs a fresh window. That window is built with timing paused, and it runs a search for the character first, so it resembles a window where a user picks a character. Building a window per iteration is expensive, so I cap that benchmark at 10 iterations. The next-character benchmark reuses one window and cycles through 永清的爱龍學水木, a mix of simple, common, traditional and multi-stroke characters. The query needs the stored, case-folded form of the character, which is why gbqt.h and store/gbtext.h come in alongside characterpanel.h.

I have to decide where to stop the clock. The stroke-order view animates, so waiting for its timer would measure the animation speed rather than our work. Instead I set the view's progress to 1.0 and call repaint, which draws the first stroke synchronously, then process pending events. DoNotOptimize on the facts' Order keeps the gathered facts from being dropped. The characters.tbl load runs on a thread after the figure is up, so it should not count toward the time to the first stroke. I pause timing, wait with processEvents using WaitForMoreEvents and a 5 ms limit until hasTable() reports the table is in, and record that wait as a facts_ms counter measured with a QElapsedTimer. This is done only for the first opening, since later characters find the table already loaded.

The benchmark depends on things I still need to check on the panel. It must carry the object name "CharacterPanel" so findChild finds it. It must expose strokeOrder(), facts() and hasTable(). The bundled tables must be present in the folder OpenReadingFolder opens; the early return there covers a folder that cannot be opened before the loop starts. The index counter next advances only after showCharacterInfo, so in first mode the search and the panel use the same character.

The benchmark should pin down the two numbers that matter: the time from the call to the first stroke painted, cold and warm, and the facts_ms spent waiting on the threaded table read. The counters then show whether a change moves work onto or off the path to the first stroke.